The crash-cut test helper that checks a folder after an interrupted write and a restart asks too much. Besides checking leftover temporaries and that every file holds a whole old or new content, it also requires the exported mode file to parse and no output-mode timer to come back damaged. These extra checks belong elsewhere and make the helper harder to trust. It should verify only the atomic-write guarantees.

Today CheckAfterCut counts temporaries in the folder and in the operator folder, allows at most one in the operator folder, and builds a Program on the folder. It then expects no temporaries left in the main folder and every file to hold one of its known contents. On top of that it parses export.ini with ReadModeFile and loads the OutputMode timer section through next.store and next.sim.clock, failing on any damaged TimerRecord. Those last two checks test what the content means, not whether the write was atomic. A file matching one of the known byte contents is already whole. Whether that content parses, or whether its timers are valid, is a separate question and probably deserves its own focused test rather than living inside every cut scenario.

I am dropping both checks and the mode_file include that only ReadModeFile needed. Since nothing then mutates or reads into next's members, I make it const. Its construction still matters, because building it is what should clean up temporaries before the zero-temporaries expectation. The comment should say "whole contents" instead of "contents and reads". The return value stays true when the cut left a temporary behind. The LoadTimerSection includes may still be needed elsewhere in the file, so I check that before touching them.